The Japanese voice text, which a voice that analyses the text itself (such as the Open JTalk voices) is given, often leads to a reading that differs from the reader's own. Dates and counters are misread: ８月ハツカ comes out as ハッカ. Digit groups joined with ノ lose the ノ. 2分の1 is read as two minutes rather than a half. 5分の電車 must still be ゴフンノ. The text handed to such a voice should lead it to say what the reader itself reads, whatever dictionary quirks that voice has. What the reader's own segments say should not change.

Today each Piece carries a `source` and an `asWritten` flag. `addWord` sets the flag when the word's reading equals its dictionary pronunciation and it is not 記号. Every reading the reader makes up itself, such as numbers, counters, times and rule choices, goes through `add(text, spaceBefore)` with the katakana as its source. `joinedSegments(pieces, asWritten)` then swaps in the source for the voice version. So a voice that runs its own morphological analysis receives either the surface or bare katakana. Both go wrong. Katakana like ハツカ is read by the voice's dictionary as another word, ハッカ. Digits given as written let the voice's own number rules reshape the words around them. Between numbers, Open JTalk drops a katakana ノ.

I want `add` to know which morphemes a reading covers, a range [from, to), rather than a bare spaceBefore. Then it can decide "as written" for the whole span. That holds when the text equals the concatenated dictionary pronunciations, the first morpheme is not 記号, and the written text contains no digit. A caller can pass a separate voice text when the katakana is known to trip the voice. The digit-group reader is the case: it builds the same reading with a hiragana の for the voice. `addWord` becomes a one-line call over a single morpheme. The time reader covers i to i+3, and counters cover through the counter. I rename the fields to `voiceText` and `rewritten`, since what matters downstream is whether the reader replaced the text, not whether it was kept. Latin pieces now fill both fields explicitly, with their own text.

Katakana alone isn't enough. For ハツカ the fix is hiragana, but I don't want to hiragana everything blindly, because hiragana can mislead the dictionary too. The tagger is the same dictionary the voice uses. So for each Japanese run I build the hiragana variant, where only rewritten pieces are converted, and parse it. Morphemes with an empty pronunciation fall back to their kana surface. I keep the hiragana only if its sounds, with punctuation and spaces stripped, match the sounds of the reader's own reading. Otherwise the katakana voice text stands. Without a tagger the katakana stays. Checking per run rather than per piece matters, because the misreading comes from context across pieces.

Fractions need their own rule in the numeral reader. When the counter 分 is followed directly by の and then a numeral, the number plus ブン is read, and の is left to be read as a word. One dictionary tokenises 分の as a single word. In that case, a following numeral gives ブンノ. Anything else is minutes plus ノ, so 5分の電車 stays ゴフンノ, and m_previous becomes Count. The ordinary counter path and the トオ rule just move to the range form.

Splitting the pieces into runs by kind and joining with spaces replaces the old merge loop. Dropping punctuation-only segments moves into `segments` and `voiceSegments`, so both callers still remove them. `segments` keeps returning the reader's katakana unchanged.

Tests should pin down several things. 8月20日 must not reach the voice as ハッカ; its voice text should either parse back to the reader's sounds or stay katakana. Digit groups should carry の in the voice text and ノ in the reading. 2分の1 should read ニブンノイチ, and 5分の電車 ゴフンノ. Plain dictionary words should still go to the voice as written. No voice text should contain digits from a number the reader rewrote. Latin segments and punctuation-only removal should stay as before.